Exercise files have an options record (record 6) that our reader skips. When an exercise asks for the image's values to be hidden with "VALEURS CACHEES", the read-outs still show the real values. A teacher expects the student to work those values out, so opening such an exercise should make the read-outs show "?" for as long as it is open.

Today readExerciseFile fills the configuration, correction, difficulty, topics (records 7 to 10), title and hourglasses from their records and never looks at record 6. So ExerciseFile carries nothing about options, and Fichexo::ouvreur_Click has nothing to pass to the host. I'll add a boolean to ExerciseFile that is set when record 6 contains the option text. I'm using a contains check rather than exact equality because the record holds options, so other words may sit next to this one. Fichexo then tells the host through a new setValuesHidden after any configuration load. Passing false matters too, so opening an ordinary exercise clears what an earlier one set. The default implementation on ExerciseHost is empty, which means other hosts need no change. WidgetExerciseHost gets an optional hideValues callback that is called only if it is set. The main window still has to supply that callback and make the read-outs show "?".

In the ExerciseFile table test, a new case puts the option in record 6 and checks that hideValues is true. Every existing case defaults to false, so those cases also pin down that blank or unrelated records don't trigger hiding. The case keeps difficulty 1 and empty configuration and correction, so it also shows that the other fields are unaffected.